Two engine test suites each build a bzip2 file behind a Bzip3 header that carries a digest, and each spells the header out by hand. Both should share one way of doing this, so the tests stay short and keep to the same header layout.

Right now the parallel-decompress test and the peer-corpus bomb test each fill a kelb::bzip3_header with the magic and a 16-byte digest. Each then encodes it into a buffer of bzip3_header_size bytes and puts the bzip2 data after it. The bomb test also parses the hex digest inline with stoi. The shared digest header already has md5_of-style raw digests and unhex, and the parallel-decompress test already includes it. So that header is the natural home for a helper that takes a raw 16-byte digest and the bzip2 bytes. I will include bzip3_header.h there, and the callers can drop their own include.

Taking raw bytes and not hex keeps it in step with md5_of. The bomb test can call unhex(md5). Its stoi loop is replaced, and unhex already turns hex into bytes in the same way. The helper copies 16 bytes, so the digest must hold at least that many. A zero-initialised header keeps the other fields at zero, as both callers do now. The existing tests need to keep passing unchanged, since the bytes they write should be the same as before.